Turning a time point into text is done in several places, each with its own copy of the gmtime/localtime-plus-strftime code: the UTC stamp for the expiry key, the local date and time in the rules table, and the local clock time that the prompt presenters and the pending list show. Gather this into one place so every part of the program formats times the same way and the copies cannot drift apart.

Right now formatUtcTime turns the time point into seconds, fills a std::tm with gmtime_r and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The rules table has a private localTime that does the same with localtime_r and "%Y-%m-%d %H:%M:%S". The prompt code exports localClockText, which the notification presenter, the terminal status lines and the pending-decisions listing call for the deadline and for each decision's time. All of them return the buffer as a C string and never check what strftime returned. If strftime ever returned 0, the buffer contents would be unspecified, so building the string from it could give garbage.

I'll put one private formatTime here. It takes a small enum that chooses gmtime_r or localtime_r and one of three literal formats, then builds the string from the length strftime reports. That keeps every format a literal. formatUtcTime stays a thin wrapper so its output does not change, and next to it go formatLocalDateTime and formatLocalClock ("%H:%M:%S"), declared in the header. I'm not keeping three separate strftime copies because that would just repeat the duplication in one file. After that I delete the rules-table copy and its <ctime> include, drop localClockText from the prompt header and its definition, and add the RuleExpiry include to the callers. Tests should pin the exact UTC stamp for a known instant and the shape of both local forms under a fixed TZ, such as UTC.